Piping `show` from one configuration into `set` for another should leave the two files identical, but today `set` rejects some of what `show` prints. A stored value that no option table holds, which `show` prints as "?" and hex digits, is refused. So is a custom command key that has no name, an install directory of the full length plus the trailing backslash the Directory window adds, and a break key of F11 or F12 typed by name. Every line `show` prints should be accepted back, so that backups and copies come out exact.

Right now `storeValue` accepts only what a person would type. For option and key-set settings it walks the table and matches labels. For command keys it goes through `commandKeyByName`. For the break key it compares the text against `breakKeyName` for every candidate. `storeDirectory` rejects anything longer than `longestInstallDir` once converted to code page 437. `show` prints other forms for some records, though. A value outside the table comes out as "?" followed by hex digits, and a command key word with no name probably comes out the same way. When fed back through `set -`, those lines fail and the round trip breaks.

For option and key-set settings, I'll recognise text that starts with "?" and is followed by hex that `parseHex` reads within 0xFFFF. I only take that path when `findOption` says the table really lacks the value. If the table holds the value, the label is the right form and the normal loop handles it. The setting's field may be narrower than 16 bits, so I won't trust the number blindly. I'll store it into a copy of the record, read it back with `settingValue`, and commit only if it comes back unchanged. That leaves `r` untouched on failure, which is what the header promises. Checking bit widths per setting kind would duplicate what `storeSetting` already knows.

For command keys I'll accept the same "?hex" form when the value is nonzero and is either reserved or has no name from `commandKeyName`. In that case the word goes straight into `rec::customKeys + 2 * s.index`. Zero stays excluded. A key that has a name and is not reserved must still be given by that name, so the existing reserved-name checks keep applying to typed input. A record that shows a reserved key, for example one written by another tool, can still be restored byte for byte.

The break key needs two fixes. The Keys window, and so the names `breakKeyName` builds, show F11 and F12 as "0x57" and "0x58". A user who types "Ctrl+F11" should match. I'll rewrite the last segment after the final "+" to the number form before comparing and keep the shift prefix as typed. A shown "0x57" passes through unchanged. The directory check allows one extra byte when the text ends in a backslash. Up to 60 characters is still the limit as typed, and the stored form carries the appended backslash, so `show` output at full length must also be accepted.

I also want a way to list the names a setting accepts, for help text and completion. The list comes in table order for options and key sets. For the break key it skips names ending in "+", because shift keys in front of an unnamed key name nothing. For command keys it lists extended-key names that aren't reserved and that `commandKeyByName` maps back to the same code, so a name shared by two codes appears once. It then adds control-key names that aren't reserved by code or by name. Numbers and texts get an empty list. This needs a declaration in the header.

The test should generate random records and pipe `show` for one into `set` for another random file with "-" as input. `diff` must then report nothing, and `hasCustomKeys` must agree. Some of the records need an out-of-table radix, a break key whose bytes have no name, and a custom key of 0xFFFF. The test helper has to feed standard input, so `runCommandLine` needs an input stream parameter.